The line editor and the plain line reader each read the terminal their own way. They use different buffer sizes and treat an interrupted or empty read, end of input and a lost terminal slightly differently. Reading from the descriptor should behave the same in both. It should keep going after a signal or a non-blocking "nothing yet", and it should stop only at real end of input or when the terminal goes away.

Today LineEditor::readSome reads into a 64 KiB stack buffer and returns quietly on EINTR or EAGAIN. It calls finish() when the read returns zero or fails. Otherwise it appends to input_ and calls feed(). awaitMore repeats that logic with a 4 KiB buffer, and InputLines::readSome has a third copy with another 4 KiB buffer. Three copies drift, which is probably how the sizes came to differ. I'll move the read into one shared function that appends to a caller's string. It returns false on end of input or error and true otherwise, including when a signal or a non-blocking descriptor gave nothing.

Because a true result can still mean no bytes arrived, each caller compares the string's size before and after. readSome calls feed() only when input_ grew. awaitMore sets hungUp_ on false and reports true only if bytes came, which matches its current contract. InputLines switches to the same helper, declared in its header, so this file includes app/InputLines.h. Tests should cover three cases: an EOF or hangup still ends both readers, an interrupted read keeps them alive, and a burst of keys larger than 4 KiB arrives in one read.